The BAM test files each keep their own identical copy of the random bipolar sign and pattern-pair generators. Keep one shared definition that every test uses, so the duplicated copies cannot drift apart and new tests can reuse the helper.

Right now this test file defines a local Sign, which returns 1.0 or -1.0 depending on whether generator() is odd. It also defines RandomPairs, which builds a TNeuroPatterns of count patterns, fills n inputs and then m outputs with those signs, and returns it. At least one other BAM test file carries a byte-for-byte copy of both functions. That is plain duplication, and a fix made to one copy would silently miss the other. I move both into a shared BipolarPairs.h in the testing namespace, next to TestSupport. Each test file then includes that header and pulls the names in with using-declarations, so the existing RandomPairs calls stay as they are.

Sign becomes RandomSign. Any call site in this file that still says Sign needs a look and a rename. The shared version has to keep the same draw order, one generator call per sign with inputs before outputs, so that seeded tests produce the same patterns. A quick check that a fixed seed yields the same pairs as before would pin that down.